Labels with a caption show only their text today, so the caption never appears: a transponder label reads "Mode C" instead of "XPDR Mode C". A label's caption and text should appear together on one line, with the label sized to fit both.

Right now a label is drawn from c.text alone in DrawControl. NaturalWidth sizes it as c.width when that is positive, and otherwise as the larger of kLabelWidth and TextWidth(c.text) + 1. So any caption on a label is dropped. Other kinds get their caption from ControlCaption, but labels never use it. Drawing the caption separately or on its own row would split text that belongs together. So I want one helper that builds the shown string: the text alone when the caption is empty, otherwise caption, a space, then text. Both the drawing code and the width code call it, so they can't disagree.

Edge cases: an empty caption must give exactly c.text, so existing labels don't change. An explicit c.width still wins, and the string is clipped to r.width as before. A caption with an empty text gives a trailing space, which seems harmless. Tests should check the joined string, the no-caption case, and that the natural width grows with the caption.